When a namespace's server cannot be reached, a command group gives mixed answers. Browses and batch reads answer with the connection status actually recorded for that namespace. An attribute map whose reads all fail answers a generic BadServerNotConnected instead. All three should answer the same recorded connection status, so callers see why the server is unreachable and not a placeholder code.

Today the unreachable-servers test in SymbolCommandTest points namespace B at a closed port and reports the config change. It then runs a browse, a numeric read and an attribute-map read. It expects the first two to carry `status & kMask` and the attribute map to carry `OpcUa_BadServerNotConnected & kMask`. The attribute map answers the first failure of its reads. When those reads fail only because there is no connection, that first failure is the generic not-connected code rather than the connection's real status. I want that case to answer the recorded connect status too, so the expectation for index 2 becomes `status & kMask`. A distinct code might still fit other read failures.

There is also a timing hazard. The connect-all run happens asynchronously once every section counts as handled. A section without entries now counts as handled, so B's connection appears after the notice rather than at once. Running the group before the first attempt is recorded could see no status at all. So the test waits, for up to 20s, until `connection_set()->configuration().connect_status("B")` has a value. The test then pins down that all three entries share the bad connection status and that neither of the first two entries sets a read value.